The step rule, the level checker and the proof code all ask "is this tile a key, a bomb, an exit, a transporter, a sign?" by comparing against individual tile codes, and each one keeps its own list. Whenever a tile is added or regrouped, these lists drift apart, and the tools stop agreeing with the game about what a cell is. I want every one of them to ask the same questions and read the same tile groups, so that they cannot disagree.

Right now decideKeyPress works out what a step picks up inside its own body. It loops over kDoorRules, sets o.pickUp whenever the target equals a rule's key, and then overrides that with PickUp::Bomb if the target is Tile::Bomb. Exit, transporter and sign are tested by comparing directly against Tile::Exit, Tile::Transporter and Tile::Sign. The first-signs check and the prover need the same "what does stepping here take" answer, and today they rebuild it from hand-written tile lists.

So I am moving the pick-up decision out into a small inline function next to kDoorRules. It takes a tile and returns the matching key's pickUp, Bomb for the bomb tile, and None otherwise. decideKeyPress then just assigns its result. Because at most one rule can match and bombs are not keys, the answer is the same as the old loop gave. The direct comparisons become the shared predicates isExit, isTransporter and isSign, which the other checks are switching to as well. I am not putting the key and bomb logic into the tile table itself, because kDoorRules already ties each key to its pickUp, and a second source for that mapping would drift from it.

The sign test keeps reading the arrival cell after a trip, and it stays suppressed whenever something was picked up. Tests should pin down a few things. Each key tile should give its own pickUp, Bomb should give Bomb, and floor, doors and signs should give None. A step onto a transporter that lands on a sign should still report the sign.